The script checker has no way to be set up per project, and it cannot be told which messages matter. Today every option must be typed on each run. Warnings never fail a run, so CI cannot gate on them. There is no way to silence a known, accepted message. Pointing it at a directory reads every .scr file alone, including files that are only meant to be included. I want four things. Warnings should be able to count as failures. Messages should be droppable by a stable code. Only named top-level scripts should be read in a directory. Defaults should come from a project settings file found from the working directory upward.

The option parser handles simple flags through a chain of string comparisons in ParseOptions. Options that take a value go through the kValueOptions table, where each entry pairs a name with an Apply function that writes into Options and returns whether the value was acceptable. A new boolean like --werror fits the flag chain. The two list options fit the table, which also gives them the same "--name=value" and "--name value" handling and the same error wording, built from the description string.

Both --ignore and --entry take comma-separated names, so I want one helper, ApplyList, that splits on commas, skips empty items so that "a,,b" or a trailing comma do no harm, and appends to a vector. It returns false only when the whole value is empty, matching how ApplyTrace and ApplyModule reject an empty value. The two options differ in how they combine with the settings file, which main loads into Options before parsing the command line. Ignored codes should simply add up across the file and the command line. Entries should not, because a project file naming main.scr plus a command-line --entry other.scr would otherwise read both. So ApplyEntry clears the list the first time it runs and sets entryGiven. Repeated --entry options on the command line still accumulate with each other.

The other parts live elsewhere. There is a MessageCode derived from the catalogue identifier and carried in the JSON. ExpandFiles filters a directory by entry name or relative path. Diagnostics get filtered by code, and the first-error suppression is recomputed afterwards, so that ignoring the first error lets the next one surface. The exit-status logic probably also needs to honour werror, and that still needs a look. The usage text must document the three options. It should also say that a directory argument expands to its .scr files, and that defaults come from scrread.toml or .scrread.toml searched upward, listing the keys workdir, encoding, ignore and entry.

A test should run from a subdirectory so the upward search is exercised. It should check that the settings file's entry keeps other.scr from being read. It should check that ignoring the first error promotes the next one, and that --werror turns a lone warning into exit 1 but passes once that warning's code is ignored. It should check that --entry on the command line replaces the file's list. An invalid settings value should give exit 2 with the file path in the message.